Today the bridge reads a page's whole request, arguments included, before it asks the permission table whether that page may run the command. A page that is refused everything still has its arguments parsed, however large or deeply nested. If they are broken, it gets a JSON error instead of the refusal. I want refused requests answered with the plain ACL refusal whatever they carry. Admitted requests should get a clear message naming the command when their arguments are not valid JSON or nest too deeply. Event payloads within the depth limit should still reach the platform whole.

Right now the bridge tests only go through `send`, which hands the bridge an already-built `json`, so nothing checks how argument text is treated. The wire layer's old cases show that the whole request text is parsed as JSON in one pass. Its errors are generic, like "The request is not valid JSON", and they come before the bridge ever looks at the op. So the arguments are parsed whether or not the page is allowed to run the command, and nothing bounds how deeply they may nest. The tamper routes in the end-to-end suite build exactly that kind of request, with arguments nested deep enough to take the shell's stack.

The cause is the ordering. Parsing the envelope and parsing the arguments are one step, and that step runs before the ACL decision. The fix is to split them. The envelope reader pulls out the id and op and keeps the arguments as framed text. The bridge, through a new `handle_text`, checks the table first. Only then does it parse the arguments, with a nesting limit of `MAX_JSON_DEPTH`, which the messages put at 128 levels. The obvious alternative is to keep the single parse and just add a depth limit. I'm not taking it, because a refused page would still have its text parsed, and it would be told about its JSON rather than being refused. I also don't want to trust a substring search for the op. The header reader has to frame the arguments correctly, and the wire tests cover that with escapes and braces inside strings.

The edge cases go into one table-driven test, `ArgumentsAreReadOnlyForAdmittedRequests`. A refused `app.version` gets the ACL refusal whether its arguments are garbage or 200,000 levels deep. `REGISTER` from an unknown origin is refused even with deep arguments. `event.emit`, which the remote page is allowed, reports "The arguments of event.emit are not valid JSON" and the over-depth message. The deep case sits inside the payload, so the limit applies to the whole argument object. `REGISTER` from the local page gets the depth message too. The valid cases still work: `path.join` returns "a/b", and `REGISTER` resolves to null. The handler is called exactly once, and only for the admitted `REGISTER`.

The depth boundary also needs its own test. I send a payload of `MAX_JSON_DEPTH - 1` arrays wrapped inside the `{"event":…,"payload":…}` object, which puts the whole argument exactly at the limit. It must be accepted. The payload the platform records must dump back to the same text. Together these show that the limit is not one too low and that the payload is passed on whole. The comment also says the payload is handed on rather than copied, and that part needs a look in the bridge itself.

The `Invoke`'s `app` handle probably becomes valid only during the call. That means the existing test can no longer dereference `invoke.app` after the handler returns. Instead, the handler records into `apps_matched` whether the handle was non-null and equal to `fixture.app` at call time. `HandsTheCommandTheCallerAsTheEngineReportedIt` then expects `{true}`.

Beyond this file, the fixture needs `send_text` and a shared `responder` helper. The wire tests need `read_wire_header` and `parse_wire_args`, along with the narrower error messages: a missing or non-canonical id gives "no numeric id", a bad op string gives "names no command", and a broken envelope gives "malformed". The end-to-end tamper table should confirm that patched page built-ins can't get a different request through.